When the program is started with no --user and with none of MARBELISTO_USER, USER, LOGNAME or USERNAME set (for example as a service), it should still know who signs the guides. It should take the name of the account it runs as from the system's user database. If that account has no name there, it should stop with exit code 1 and a clear message that begins "No se sabe quién firma las guías: la cuenta" followed by the numeric id. It should not go on without a signer. The window's status bar should show the resolved user.

The program's tests already check that, without --data given, it defaults to the user's data folder. The user who signs guides probably comes from --user or from environment variables like USER and LOGNAME. A service environment often sets none of these, so the signer can end up unknown. The better source is the account the process actually runs as, looked up by uid in the passwd database. That reflects the real identity even when the environment is bare. Running the id command from the program would work too, but a direct lookup avoids starting a child process.

The edge case is a uid with no passwd entry, which happens in containers or with setpriv. Then there is no name to sign with. Printing the bare number as the user would put meaningless signatures on guides. So the program should fail with exit code 1 and name the account number in the message. The message needs to be in Spanish to match the rest of the interface.

For tests, I drop the four variables from the environment in both cases. In the unnamed-account case I run as uid and gid 4000017 through setpriv with groups cleared, on a command like guide-vars 1 NUMERO. I check the exit code and the start of the message. Switching uid needs root, so that block runs only when geteuid() is 0. That means including unistd.h.

For the named-account case, the window probe currently gets --user ANA. I remove that and compare what the window shows with the output of id -un. The probe does not print the status-bar user label yet, so the menu probe has to print its text after the list line. The test then expects the output to end with "\nUsuario: " plus the account name and a newline. An empty result from id must count as a failure, not as a match.